The main window opens its windows by name, and each entry can carry a start parameter that tells the window how to start. Today that parameter is dropped on the way. For example, the customer-price entry passes 1, but nothing reaches the window. The partner list, goods list and units window therefore always open in their default mode, even when they should open in another mode or for picking.

There is also no check that every name the main window uses either opens the matching window or reports that it is not available yet. Both should hold, and tests should keep them true.

Right now WindowOpener::open lowercases the window name and walks a long if/else chain. Each branch builds one window (PasswordDialog, SettingsDialog, AboutDialog, CompanyInfoWindow, UsersWindow, the two PartnerListWindow sides, GoodsListWindow, UnitsWindow, CodeListWindow) and runs it modally. The start parameter is explicitly marked Q_UNUSED. So when an entry such as Base_CustomerPrice_Frm passes 1, the value is lost. The list of known names also exists only as string literals inside that chain. No test can ask which names exist, and no test can swap the list for one it controls.

I want to turn the chain into data: a table of rows, each pairing a window name with a factory that takes the context, the start parameter and the parent. Keys are stored lowercased, so lookup keeps ignoring case as it does today. Besides open, WindowOpener gets contains and windowNames. The program's real rows move to their own place, which returns one static table. That keeps every window header out of the opener itself.

The factories are where the parameter finally matters. The partner list and goods list call setMode(startParameter). The units window calls setPickMode(startParameter == 1). The windows with no use for a parameter go through a small template that just constructs the window and runs exec. I prefer a table over adding a parameter argument to each branch for two reasons. A test can build its own WindowOpener with a fake factory to see exactly which parameter and parent arrive. And the real table can be compared against the entries the main window really uses. MainWindow therefore has to accept a WindowOpener, with the program table presumably as the default.

There are a few details to get right. A name appearing twice in the table is a mistake, so the constructor asserts against it. open copies the factory before calling it, because the window may run for a long time and I do not want to hold a reference into the table while it does. An unknown name still returns false, so the main window keeps showing notYetOpenText. Lookup must match whole names only: BASE_CUSTOMERPRICE_FRM should match, but a truncated Base_CustomerPrice must not.

For tests, windowsReceiveTheirStartParameter builds a one-row table, opens it through Action14, and checks that the parameter is 1 and the parent is the main window. It then opens the row directly with 7 in a different case, shows that the truncated name fails, and confirms that Action13, which has no row, gives the not-yet-open text without calling the factory. everyEntryFindsItsWindow replaces MainWindow::openWindow with a recorder and triggers every action, every PictureButton on the pages, and every settings and help menu item except 退出系统, so that the program does not quit. That gives every name in use together with its parameter.

For each recorded name, the table must contain it exactly when one of the program's windows carries that objectName, ignoring case. Opening it for real must show that very window; I find it with a QTimer that reads the active modal QDialog's name and then rejects it. Names outside the table must show nothing and set the not-yet-open text. The test also pins base_goods_frm, which has no action, About_Frm, which only appears in a menu, and the parameter 1 for Base_CustomerPrice_Frm. The test depends on each window's objectName equalling its table name and on every window being a QDialog run with exec; I still need to confirm both hold for all ten windows.